A debit note issued from the invoice form is stored alongside the invoices, but the "Imprimir factura" command and the invoice export only offer invoice types and PROFORMA in their document picker. A clerk who needs to reprint or export such a debit note cannot select it. The print and the export should also offer the debit-note types, placed before PROFORMA so that it stays last. The note should print on the invoice template with its own heading and not as a FACTURA. The invoice and proforma choices, and the default type, should stay as they are.

Both the print path in papel_factura and exporto_factura build their picker with kFactura("Imprimir factura"). That picker carries only the letter "F", so elijo fills d.tipo from the invoice form's letter. There is also the existing fallback to "F" when the "G" letter yields nothing. Debit notes issued by the invoice form have a "D" type such as D01, but they sit in the invoice table. Their types are never in the combo, so there is no way to pick them, even though the loader and the template could handle them.

I don't want to change kFactura itself. Other pickers, such as invoice alteration, use it too and shouldn't suddenly offer debit notes. Instead I'll give Picker an optional second letter, letraTambien, which defaults to empty. When it is set, elijo fetches tiposDocDgi->Cargo_combo_porTipoDoc for that letter and inserts those texts into d.tipo. They go in at the index of "PROFORMA" if present, or at the end otherwise, and the insert index advances each time so their order is kept. Series loading still follows soloProforma, unchanged. A small kFacturaImpresa helper sets the letter to "D" for the print picker, and both papel_factura and exporto_factura switch to it. The shared invoice object should then load the note, because it lives in the same table.

The test saves an invoice, then saves a D01 note that references it and carries its own line. It picks the note via "Nota de Debito" and prints to PDF. It then checks that there are no dialogs, that the line text is present, that the page is headed "NOTA DE DEBITO" with the note's number, and that "FACTURA" does not appear. A second open of the picker should still find "Factura" and "PROFORMA", with "E-Factura" as the current text. That confirms the insertion didn't disturb the default selection.